The help text for zephlark-cli reads poorly. The list entry ends by saying that no Zephlark gives an empty list, which leaves unclear whether that case counts as success for scripts. The update usage line runs too long and should wrap cleanly. Help should say plainly that list exits 0 when nothing is plugged in.

In kCommands, each CliCommand carries a usage string. The list entry closes with "No Zephlark is an empty list." That sentence describes the output shape. Someone scripting around the command wants to know the exit status, and the sentence does not say it. I am rewording it to "Exits 0 also when none is." That keeps the line about as long as before, which matters because the other description lines stay within a similar width. I still need to check that RunListCommand really returns 0 when it finds no device. The help must not promise something the code doesn't do.

The update usage is a single synopsis line that includes "[--json] [--verbose]", so it runs wider than its neighbours. I am breaking it after "[--wait SECONDS]" and indenting the continuation to line up under the arguments that follow "zephlark-cli update". The alternative is dropping options from the synopsis, but that would hide flags users need. A test should pin the exact help output for both commands. It should also assert that list exits 0 with no device attached.